Opening a DNG in the viewer reads and renders it without first checking how much memory the render will need. A small, hostile file can claim a raw of gigabytes. Such files should be refused up front with the usual "Cannot read" message, before any large allocation happens.

Right now DNGConvert::Open parses the file, sets CameraType, and then goes straight into MakePreview, which reads stage 1 and renders it. Nothing in that path bounds what a mosaic's header claims, so a tiny file that declares huge dimensions makes us allocate whatever it asks for. The GUI already has a decode gate for other picture kinds, so I want DNG rendering booked at that gate too, and refused before stage 1 is read. I'm adding a private RenderCostOf(sizeCode) declaration that returns a tav::DecodeCost, and that needs the decode_gate header. It can't live in the parser, because the cost depends on the size code, the camera entry, whether lens correction is off, and the host's crop factor.

On refusal, the message should read exactly like any other unreadable picture. So I'm pulling the existing "Cannot read path: reason" text out into a shared helper, and ShowUnreadableMessage keeps its wording. Open should then clean the negative and return kOpenFailed. A test should check that hostile mosaics are refused with a low peak, and that the booked cost bounds the real peak.